The layout code keeps its own rectangle struct for pixel areas, separate from the rectangle type the rest of the project already uses for images. The renderer carries private helpers to intersect these rectangles, and the layout tests are written against the layout-only struct. I would like the layout geometry, the renderer, the sheet export and their tests to share the project's general rectangle type. That way there is one definition of a pixel rectangle and its edge rules, and code handed from one layer to the other needs no conversion. Drawing output must not change.

Today the geometry header defines `PixelRect` with `left`/`top` inclusive and `right`/`bottom` exclusive. It has `Width`, `Height`, `IsEmpty`, `Contains` and a defaulted equality. `CellInterior`, `ClueBox`, `GetCellRect`, `PaneLayoutWindow`, `GetSheetRect` and `RenderSheetRegion` all trade in it. The renderer adds its own anonymous-namespace `Intersect`, which clamps to max/min edges and returns an empty rect when nothing overlaps, plus an `Intersects` built on it. The layout renderer tests use `PixelRect` throughout: for the probe line, the clue box, the cut sheet rect, the cell interior, the margin number boxes and the list of regions compared against the whole drawing.

The duplication exists because the layout layer grew its own struct, while `core/images/Rect.h` offers a general `Rect`. I plan to make `Rect` the type in the geometry and renderer signatures. The renderer's clipping will then use `Rect::Intersect` instead of the local helpers, and those helpers go away. Before I delete `Intersects` I still need to check that nothing else calls it.

I could rename every use of `PixelRect` across the project in one go. The views still use the old name, though, and touching them all at once widens the change for no gain in behaviour. So the geometry header will include `Rect.h` and keep `using PixelRect = Rect;`, with a comment saying it is only there until the views switch. The layout-level code and its tests move to `Rect` now. Since the alias makes the two names the same type, mixed use during the transition compiles without conversions.

The risk lies in semantics, not names. I need to confirm the following about `Rect`:
- It is an aggregate that brace-initialises in the order left, top, right, bottom. The tests rely on that, as in `{originX + lineStart, middleY, originX + lineStart + width, middleY + 1}`, and in the array of regions.
- Its right and bottom edges are exclusive.
- `IsEmpty` treats `right <= left || bottom <= top` as empty.
- `Intersect` yields an empty rect for disjoint inputs, as the removed helper did. `PixelWriter::Fill` and `DrawText` return early on an empty result.
- It has `Width`, `Height`, `Contains` and equality, because other callers may compare rects.

If any of these differs, tiles would draw different pixels at their seams, so each one needs a look.

Beyond the header, the renderer and the sheet export declarations, the canvas tests also declare `PixelRect` windows and a clue box, so they move to `Rect` as well. In this test file, the shorter name lets two wrapped initialisers fit on one line, so those lines get reflowed to match the formatter.

No new test is needed, because behaviour should be unchanged. The existing tests already cover the edge rules that matter:
- `AnyRegionMatchesTheWholeDrawing` includes a region with negative corners, {-20, -20, 30, 30}, so clipping against the image through the new `Intersect` is exercised.
- Thin regions one pixel wide or tall check the exclusive right and bottom edges.
- `CutSheetStartsAtTheFirstUsedSlot` and `CutSheetWithFullClueAreasHasNoPreviewPixels` pin the exact fields of the rect returned by `GetSheetRect`.
- `ClueNumbersStayInTheirBoxes` checks that `ClueBox` width and height are `c - 2`.
- The graduation test counts ink inside hand-built boxes, relying on half-open iteration.

If all of these pass unchanged, the shared type has the same meaning as the old struct.